The project carries several separate UTF-8 encoders and validators: one in the URL code, one in the TOML reader, and more in the pack code. They disagree on edge cases. One encoder, for example, writes surrogates and values above U+10FFFF without replacing them. All UTF-8 handling should go through one shared implementation, so every caller encodes and validates the same way.

In the URL module, `utf8_encode` builds its output through its own `utf8_append`. That function replaces surrogates (0xD800–0xDFFF) and anything at or above 0x110000 with U+FFFD, and otherwise writes one to four bytes. The TOML code has an `append_utf8` without that check, and pack's lower-casing has a private `encode` that does not replace anything. Rather than fix each copy, I am moving the TOML helpers into a shared `platform::utf8` module. Its `append` gets the surrogate and range check up front, so it behaves like the URL version. That makes the URL copy redundant: `utf8_encode` calls `utf8::append` and includes the shared header, and `utf8_append` leaves the URL header.

I also need to check for any other callers of `platform::url::utf8_append`. They would probably either move to `utf8::append` or break at compile time. `utf8_decode` stays as it is, because it replaces each bad sequence with U+FFFD, and that is a different contract from `sequence_at`. Tests for `utf8_encode` should cover ASCII, the 2-, 3- and 4-byte boundaries, a lone surrogate such as U+D800, U+10FFFF, and U+110000. The last two should show where replacement starts, and each replaced value should encode as EF BF BD.